The readings window is hard to use. Each gauge runs from zero, so a normal reading sits in a cramped corner of its bar. On the charts, the input voltage is about ten times the output's, and it squeezes the three sensed voltages, a few hundredths apart, into one line. A reading can also change colour from one chart to the next.

On the Defaults tab, "Set Values" stores 0 for a box that holds no number, so a typo silently zeroes a reading. A scale value too large for a float breaks the captions. The other chip's open window keeps showing the old values.

Today a GaugeSpec carries only a maximum, and the page calls SetRange(0, spec.maximum). Every bar therefore starts at zero. I want each gauge to cover the working range of its reading, so I am adding a minimum next to the maximum. A reading outside that range will pin the bar at its end.

The charts set up up to three axes through AddAxis, and each channel points into them by axis index. Sharing an axis is the root of the squeeze: the input voltage decides the span, and the sensed voltages flatten out. The charts need bands instead, each with a scale of its own, so the input voltage gets a band apart. That means up to four band titles per chart, with channels pointing into them by band. Each channel also gets a 0xRRGGBB colour that the page hands to AddChannel, which keeps one colour per reading across all charts. The strip's SetClock call goes away. Going by the test fixture's comment, the charts' clock runs with the time of day, so I should check that the strip keeps its own time.

cmdSet_Click now writes numtext::Val of each box straight into the scale, and Val turns "abc" into 0. I plan to add ScaleValueOf, which returns nothing when the text has no leading number or the float cannot hold it. It rests on a new numtext::LeadingNumber that reports "abc", "" and a bare "&H" as having no number. All boxes are read before any value is stored, so one bad box refuses the whole set with a message from ScaleRefusal naming the channel. The largest float has to stay accepted. A big scale can still push a reading at a high code past float range, so GaugeCaption should show "Overflow" rather than an infinite number. After storing, both chips' open, loaded pages refresh their boxes through a shared ShowScaleValues.

Tests should cover several cases. "670V" and "&H10" keep setting their leading number. A set with one bad box leaves every stored scale unchanged and shows the refusal. 3.4028235e38 is stored exactly as the largest float. The boxes then show the values in force. The gauges and charts need checks on where a reading falls on its scale.